In ZoneGrid's constructor, the loop that shrinks the font on the number and output-event captions and boxes sits on one line too long to read comfortably or match the wrapping used elsewhere. Wrap it for readability, leaving behaviour unchanged: same four widgets, same 10-pixel font.

The constructor walks an initializer list of four QLabel pointers: numberCaption_, numberBox_ and outputEventBox_ cast with static_cast, and outputEventCaption_. For each it copies the current font, sets the pixel size to 10 and applies it back, because Linux fonts run wider than the boxes were drawn for. The header of that range-for holds all four entries and far exceeds the width of the nearby lines, so it is hard to read and probably fails the project's formatter or line-length limit.

I only break the initializer list after outputEventCaption_ and align the continuation under the first entry, numberCaption_. Pulling the list into a named variable or a helper would also shorten the line, but it adds structure for a pure layout fix. Nothing else changes. The list order, the casts and the loop body stay as they are, so a rendering check should still show all four labels at 10 pixels.